A download whose destination is a symbolic link does not behave like a save through that link. Users who link a file elsewhere, such as a synced folder, expect a download to update the file the link leads to and to leave the link in place, with no stray part file left behind. When the link leads somewhere no save may replace, such as a folder, the refusal should be one line on standard error. That line should say where the link leads and why, and say where the finished download was kept, so nothing is lost.

The HTTP file download writes into a part file and then moves it over the local path once the transfer ends. Today that probably happens next to the name it was given. Through a link, that means the link itself gets replaced by a plain file, or the part file sits in a different folder from the real target. The atomic-file code already resolves the chain of links for saves and refuses targets that are not files. Its refusal explains itself with "cannot save …: …, where its link leads: …". The download path should go the same way, so that saves and downloads agree.

I will put the part file where the chain of links ends, beside the real file, so the final rename stays within one folder. I will then finish through NAtomicFile::ReplaceWithFinished, passing the path the user gave, and let it report why it refused through a new out-parameter. I could resolve the link in the HTTP code and hand over the resolved path, but the refusal message should name the user's path and where its link leads. Only the shared routine knows both, and keeping the logic in one place keeps it from drifting. The start-up sweep of leftover temporaries also has to follow links, because temporaries now land where links lead.

There are three edge cases. A link to an existing file: that file is replaced and the link stays. A dangling link to a file not yet made: the file is created through it. A link to a folder: the refusal is printed once to standard error, the outcome ends in "nodata", and the finished data stays in the folder's path with ".part" appended. That is where the writer put it, and the message names that place. In every case nothing may remain at the link's own ".part" name, and the link must still be a link when checked with lstat.

The test loops over these three cases on a link to something under an "elsewhere" folder. It captures standard error and compares the exact line. It checks the final event ("progress 2" or "nodata"), that the link survived, that no part file sits beside the link, and what the target or the kept part file holds.